The JSON output of springboard-sim can only write an object in one go, so every member has to be known before the object starts. A report that writes as the run goes cannot do that. It opens the document and adds install info, hooks and the lock as each becomes known, and then adds each step. We need an object to be written in several runs of members, so a run that stops partway still leaves its output as far as it got.

Today JsonStream::object gathers the keys of `members` and `streamed` into a sorted set. It calls beginObject, writes each key, using the streamed writer when one exists and otherwise members.at(name), and then calls endObject. The braces are tied to one call, so a caller cannot open an object, write some members, do other work (run a step) and then add more members. The report restructure in main.cc needs exactly that: the report is told things in the order they happen, and a form that writes as it goes must open a step's place in stepStarts before the step runs.

I'm turning object into members. It no longer begins or ends the object. The caller calls beginObject and endObject around one or more members calls. Each call still writes its own keys in sorted order, so the doc says that each run's keys must come after the last run's. Otherwise the document isn't sorted as nlohmann keeps it. Callers of object, probably the snapshot writer, need to add beginObject and endObject. A test should pin down that two runs inside one begin/end give one well-formed object, and that streamed keys still override members.